The record cache's model test never reads with read-ahead, so block reads go unchecked against the model. One case is already suspect. A miss may need to write changed records to make room, and some of those records can lie inside the block it reads ahead. Those records can then be refreshed from a block read before the write, so a later read shows the old value. I want read-ahead in the random model run, plus a focused test that pins this case down. Cached contents must stay right whatever the access pattern.

The model test replays random reads, holds, changes, appends, writes behind the cache's back, trims, drops and transactions through a tiny cache. It compares every value read with a simple model. Every read goes through plain `GetRecord(number)`, so the block-read path with a direction and a read-ahead count runs with no oracle. The cache side is also changing: lookups now go through a hash index, and `GetRecord` now inserts the record's own buffer and marks it in use before it reads the block. The comment there names the hazard. Making room can write changed records, and if those writes land after the block read, the read-ahead refreshes them from the older block.

The model needs its own read-ahead. A miss first calls `MakeRoom`, which may write changed records, exactly as the cache now does. Then the record is taken in and marked in use. Then the block is walked. Inside the block, a cached record that is neither changed nor in use gets the disk value. An uncached record comes in only if there is room. That room must come from a separate `TryRoom`, which evicts only clean, unused records and never writes, so read-ahead can come back with nothing. A hit reads nothing and just falls through to `Get`. Ordering `MakeRoom` before the block walk is the rule under test: records written to make room carry their new values to disk first, so refreshing them from disk is harmless.

The block can reach past what the file holds. Records appended and still only in cache have no disk image, so the model tracks `onDisk`, the highest record number written. Every time the model writes a changed record it raises `onDisk`, and the block walk stops there. The harness also skips a read-ahead of a record that is neither cached nor numbered at or below `onDisk`. That is a record appended and then dropped by a rollback, and it cannot be read at all. It also skips held records, and cases where `roomPossible()` says nothing could go.

The block bounds must match the cache's bounds, not be invented. I take the count as `max(1, min(ahead, ReadAheadLimit(), room))`. Here `room` is `NextRecord() - number` going forward and `number` going backward, and the first record is `number - n + 1` going backward. If the model's block were wider or narrower than the real one, the two would disagree on which records come in, and the test would fail for reasons unrelated to the bug.

The random run alone may hit the bad ordering only rarely, so I also want a directed test. It writes four records holding 1 to 4, drops the cache and sets capacity 3. It holds record 4 and changes records 2 and 3 to 22 and 23. Then it reads record 1 forward with read-ahead 4. The only room available comes from writing 2 and 3, which both lie in the block. The test expects record 1 to read 1, and records 3 and 2 to still read 20 + n afterwards, not the stale 2 and 3 from disk.

The new operation takes its own slice of the op range, just before the long key-order run. I raise the seeds from 12 to 16 so the extra operation gets enough steps across all three capacities. Failure messages name the record and step, which keeps a mismatch traceable.